ComparisonModel and TotalsModel each repeat the same block of signal connections so they rebuild when the positions model changes. The two copies can drift apart, and a future signal could be added to one and missed in the other. The models should share one definition of which position changes they follow, and the comparison model should still ignore plain data edits.

Today ComparisonModel's constructor connects follow, which resets the model and calls rebuild, to the positions model's modelReset, rowsInserted, rowsRemoved, rowsMoved and layoutChanged signals. It leaves out dataChanged on purpose, since lengths and counts are not compared. TotalsModel wires the same five signals plus dataChanged. The sets differ only in that one signal, and nothing but two hand-kept lists keeps them in step. I want one helper next to the other shared list helpers. It takes the positions model, a context object, the follow callback and a flag saying whether edits matter. The five structural signals are always connected, and dataChanged only when the flag is set.

A named boolean parameter is enough here. Separate helpers, or making every caller connect dataChanged itself, would duplicate the list again. The context argument keeps the connections tied to each model's lifetime, just as this does now. ComparisonModel passes false and keeps its comment on why. TotalsModel passes true. Tests should check that a dataChanged on positions leaves ComparisonModel alone but resets TotalsModel. They should also check that inserting, removing or moving rows resets both models.